The low-latency client channel cannot actually signal a client today. The render stream holds a raw event pointer that nothing ever registers. The miniport's buffer toggle and output-ready paths need to signal a client-registered event reliably, even when the client unregisters that event while streaming is running.

Right now BufferToggle reads render->GetClientEvent() into a local PKEVENT, and if that is non-null it later calls KeSetEvent on it. OutputReady also tests GetClientEvent() != NULL before calling ClearToggleGuard. The stream is gaining a real registration path that references a client event by handle and can release it again. That makes the local pointer a hazard: it could be signalled after the stream has dropped its reference. So I'm replacing the raw accessor with HasClientEvent() and SignalClientEvent(). The stream does the KeSetEvent itself under its ClientEventLock, which is also taken around releasing the event object. Signalling is then safe against a concurrent unregistration. SignalClientEvent returns FALSE when nothing is registered.

I'm not exposing the lock or a referenced pointer to the miniport, because that would spread the event's lifetime rules across two classes. There is one edge case: HasClientEvent may be true and the event gone by the time of signalling. That is harmless because SignalClientEvent tolerates it. A test should unregister during streaming and check that no signal reaches a freed event.